The GUI tests compare visible texts against hard-coded English strings. Examples are "N/A" in result labels and the status-bar message "The focal length must be greater than 0 mm". The application is being made translatable, so under a translation these checks fail even when the program behaves correctly. The tests should stay green in whatever language the suite runs under. They should still check the same behaviour: the marked box, the status message, result labels showing not-available, and nothing reported.

The locale-typing tests, `TypingInLocale`, compare several labels against "N/A". These include `lblHyperfocal`, `lblAmbient` and `lblDOFNear`. One test also compares the status panel against the literal English sentence about focal length. Those literals only hold while no translator is loaded. As the production strings move behind translation contexts, the assertions need to ask for the same translated text rather than the English.

For "N/A" I use the shared `NotAvailableText()` helper, which the calculator window size test also uses, instead of repeating a translate call in every assertion. Defined in one place, it cannot drift from what the labels actually show. The status message is built from parts. It is the "TypedInputs" template "The %1 must be greater than 0%2", with the "InputRules" name "focal length" and " mm" as arguments. So I reconstruct it the same way, and a translation of either the template or the quantity name still matches. This ties the test to those context names and source strings. If the message wording changes, the test should break, and that is acceptable.

The `EXPECT_NE` on `lblDOFNear` after retyping 50 also has to compare against the translated not-available text. Otherwise it would pass trivially under a translation where the label never shows "N/A". The other checks stay unchanged. These are the marked state of the boxes, the tooltip and status panel matching `edtFRatio.error()`, and the empty `reported` list. The tests still pin down that partial or impossible input marks the box, blanks dependent results to the not-available text, and raises no report.